The step and list command tests check only one value inside each parameter range: one ignored volume, one own-master volume, one filter override, a few ring notes. An off-by-one at any range edge would still pass. Nothing shows that switching ring modulation off keeps the chosen ring waveform. Nothing checks that starting an instrument clears the vibrato offset and position an earlier instrument left behind. I want these boundaries and resets pinned down, so that later changes to the command decoding or instrument start cannot shift a range edge or leak state without a test failing.

Today the command table reads single fields: `v.noteVolume` for "volume 0x41 ignored" and `v.masterVolume` for "own master volume". The `ring` read packs `ringOn`, `ringFixed` and `ringNote` but not the waveform. A volume command that lands in the wrong range could therefore write a field the case never reads and still pass. I'll add a `volumes` read that packs `noteVolume * 10000 + perfVolume * 100 + masterVolume`. Each of the three is at most 64, so the digits never overlap, and one number shows which field a command touched. For that to work, the setup has to give `perfVolume` and `masterVolume` a known starting value. I'll use 10 for both, next to note volume 30.

For step volumes I'll cover both edges of every range. 0x40 sets the note volume to 64, while 0x41 and 0x4F do nothing. 0x50 sets the master of every voice in use to 0, and 0x90 sets it to 64. 0x91 is ignored. 0xA0 and 0xE0 set this voice's own master to 0 and 64, and 0xE1 is ignored. Several cases lead with 0xA0 to put the master at 0 first. That way an upper edge that writes 64 and a neighbour that writes nothing give clearly different totals. In a list, 0x50..0x90 sets the performance volume instead, so "list: perf volume 0x50" expects 300010 rather than a master change. The list cases also need their own ignored values, 0x41, 0x91 and 0xE1.

For the step filter, starting from position 5 and override 20, I'll cover each edge. 0x01 and 0x3F become overrides. 0x41 and 0x7F set position 1 and 63 at once, that is, the parameter minus 64. 0x00, 0x40 and 0x80 change nothing. On the list side, the existing "override wins once" case shows that list 40 consumes the override into position 20. So I'll follow it with 1, 63 and 64 to show the first two set the position and 64 leaves it alone.

Ring notes get the same treatment. 1..60 are absolute, with the fixed flag set. 129..188 are relative, with the note being the value minus 128. 0, 61, 128 and 189 switch ring modulation off. Each "off" case first turns the ring on with 0x3C, because otherwise an ignored command would look the same as switching off. To see the waveform, I'll extend `ring` with `ringWaveform * 10000`. Then 0x8 188 shows the sawtooth variant setting the waveform, and 0x8 1 followed by 0x8 189 shows that switching off leaves the waveform at 1 with everything else cleared. Widening `ring` doesn't disturb the existing ring cases, since those use command 0x7. Their expected values stay valid only if 0x7 leaves `ringWaveform` at 0, which the new cases assume too.

In InstrumentStart I'll seed `vibratoOffset` with 77 and `vibratoPosition` with 9, as if an earlier instrument's vibrato had run. Then I'll add both fields to the expected vector as 0, and update the comment to say the start puts them back. If the player does not reset them yet, this case should expose it, and the instrument-start code needs a look in that case.

The test should pin down exact totals for each case. I'll derive every expected number by hand from the starting values, not by running the code, so the numbers record the intended ranges rather than whatever the player happens to do today.